With --appdir DIR, files named on the command line are resolved inside DIR because it becomes the working directory. A user running from their own folder expects their input and output files to stay relative to where they started the program. Only the application's own files should come from DIR.

Right now the --appdir option (the kAppdir entry) makes DIR the working directory for the run. Its help text says this openly: relative file names name files in it. So a command like running with --appdir pointing at an install folder and then a bare file name reads or writes that file in the install folder, not next to the user. That's surprising, and it makes --appdir awkward for scripts that run from a project directory. The app should still look for kalvoria.ini, data/, language/ and the other folders under DIR, and DIR should stay the working directory for that.

Rather than dropping the chdir, which the program's own lookups of those folders probably rely on, I'd resolve the file arguments against the original directory before switching. That code lives elsewhere and still needs a look, including which options take paths. Absolute paths should pass through unchanged, and output files need the same handling as inputs. The help text must then say that command-line files stay relative to the start directory. A test should run from a temporary directory with --appdir set somewhere else and check that a relative input is found and an output lands in the start directory.